When a USB serial adapter is unplugged and plugged back in, the reader keeps running but never opens the device again, so readings stop for good until someone restarts it. The port should notice that the line is gone and open the same device name again, at the same speed, without losing data or showing a prompt. The tests need helpers that can imitate this reliably with pseudo-terminals.

The serial port is about to remember its device and speed, and gain a reopen step and a lost-line flag. Testing that against pseudo-terminals is awkward for two reasons. First, the number of a freed pty is soon handed to the next pty opened on the machine. A test that unplugs a pty and then reopens it by its old path could land on some other test's terminal. Real adapters are reached through a udev link, so tests should do the same. I'm adding PointLink to the test-pty helper. It creates a symlink under a temporary ".new" name and renames it over the link, so the swap happens in one step and a reader never sees the link half made.

Second, SlaveClosed() only reports a hang-up once the slave has been opened and closed at least once. A fresh pair shows no hang-up. So I'm adding TouchSlave, which opens the slave non-blocking and without taking it as controlling terminal, then closes it right away. After that, SlaveClosed() tells whether the reopened port really holds the new device. The test then checks that the port reopens at 115200, that "Z" comes through, and that once the link is removed the reopen fails quietly and the port stays closed.